The exclusion-lists test that simulates another program holding the list file open uses a raw Win32 file handle. It closes that handle by hand after the save. If the save throws, or a later step bails out, the handle leaks and can keep the scratch file locked. The test should manage that handle the same way the rest of the codebase now manages kernel handles.

The test AListThatCannotBeReplacedKeepsTheUsersFile opens the directories list with CreateFileA, sharing read, write and delete. It checks the result against INVALID_HANDLE_VALUE, calls SaveUserExclusionLists, then calls CloseHandle explicitly. The same pattern is being replaced elsewhere in the project. IdentityOf now uses tk::KernelHandle, and the GDI and image-list code moves to owning wrappers with IsOpen, Get and Close. This test should follow suit. It needs toolkit/handles.h and the opened handle wrapped in tk::KernelHandle. The assertion becomes held.IsOpen(), which probably treats INVALID_HANDLE_VALUE as not open, the way IdentityOf relies on it.

The explicit close has to stay, and it has to stay before reading the file back. The point of the test is that the file was held during SaveUserExclusionLists and is released before the contents are checked. Letting the destructor close the handle at scope end would leave it open while ReadFileBytes and the ".NEW" existence check run. So I call held.Close() at the same spot the CloseHandle call is now. The destructor then only covers early exits. The expectations stay as they are: the kept content is either the old or the new list, and no ".NEW" file is left behind.